Opening and playing long QuickTime movies with large sample tables is slower than it should be. Parsing the time-to-sample table formats a trace line for every entry even when no one is reading the trace output. During playback, finding the samples-per-chunk figure rescans the sample-to-chunk table from the start for every chunk, so the cost grows with table size times chunk count. Both should scale with the movie, not its square, and the values returned and the trace lines written must stay exactly as they are today.

Today `ParseStts` only records the entry count, yet its `ReadTable` callback calls `DebugPrintW` for every pair. On a table with a huge number of entries, that formatting is most of the parse. I want the loop to ask once, before it starts, whether a trace line would reach anyone. The logging header gets a new `IsDebugPrintListened`. For now it returns true, because a debug-output viewer can listen without being a debugger and I know no cheap way to detect one. So the same lines are still written, and the change only sets up the skip. The lambda captures by reference to see the flag.

`GetSamplesInCurrentChunk` walks `m_tables.sampleToChunk` from index 0 and stops at the first entry whose `firstChunk` exceeds `currentChunk`. It returns the entry before that one, or -1 if it stops at index 0 or runs off the end. Playback advances the chunk one at a time, so the total work is quadratic. I could binary-search instead, but that assumes the table is sorted, and the first-match rule has to keep working on out-of-order tables. A cursor keeps that rule exactly. Every entry before the stop point for an earlier chunk had `firstChunk` at or below that chunk, so it is also at or below any later chunk, and the scan can resume from there. The cursor records the chunk asked for and the next index. It is a `mutable` member of `QTSampleTables`, since the method is const and the cursor is lookup state, not table data.

The cursor must reset when the chunk moves backwards, as after a seek, and when its index exceeds the table size, for example if the table is re-read smaller. The test should step an out-of-order table such as {3,5},{2,7},{6,4} through chunks 0 to 6. It should pin the result the old scan gives: -1 before any entry applies, then 7, then 4.